qev-unpack currently insists on both an archive and a destination. A newcomer who types just "qev-unpack GAMES.qev" gets a usage error. Running it on a single archive should unpack into a folder named after the archive, GAMES, placed beside it, so a first run needs no second argument. The usage text should show that DEST is optional. If the archive's name does not end in .qev, the error should explain that the destination is missing for that reason.

Right now takeArguments in the unpack options rejects anything with fewer than two positional arguments. It returns "Missing QEV file path or destination" plus kUsage. After that check it takes archive, dest and the optional PATH list from the positionals. I'll keep that error for the case of no arguments at all. A single argument becomes its own case: I call folderBeside from the shared default-names header, which probably strips a .qev suffix and returns the sibling folder path. If it yields nothing, I return a specific message, "Missing destination: the archive's name does not end in .qev", followed by the usage. I don't guess a folder name from some other extension, because that could quietly write somewhere unexpected. PATH filters still need an explicit DEST, so kUsage becomes "ARCHIVE [DEST [PATH...]]". The pack side is changing the same way, so both tools share one helper.

The unit test for the messages has to take the new usage string for the empty case. It also needs to pin the games.zip case word for word, and the --help prefix changes with it. The binary-level test covers the end-to-end path. Unpacking an archive next to an already-filled folder of the same name must still refuse without --force. Unpacking games.qev alone must land in a games folder beside it.